In the rate set edit dialog, a rate that is not a number can still get through. A hand-edited preferences file may hold an hourly rate such as "abc". The user may also type junk into any of the seven rate boxes. Save should never write such a rate, whether it is pressed with the mouse or run directly, and even when that box never had the focus. Calculate should never work out the other rates from an hourly rate its box would refuse. Each time, the offending box should be marked invalid and get the focus. Otherwise bad values end up stored or spread into every other rate.

As I understand the dialog, each rate sits in an oDecimalBox, and `Initialise` fills the boxes from the rate set. `cmdSave_Click` writes them back, and `cmdCalculate_Click` derives the other rates from the hourly one. The check that a box holds a number probably runs only when the box loses the focus. That leaves two gaps. First, a value read from the file into a box the user never entered is never checked, so Save writes "abc" straight back. Second, with the mouse, the box refuses to let the focus go and takes it back, but the button's release still fires Click, so the handler runs anyway. Calculate has the same gap and probably treats "abc" as nought.

I want the handlers themselves to check every box before acting, not only the focus change. A direct call to `cmdSave_Click`, a keyboard shortcut and a mouse click should then all behave the same. I also want the button to click only while it still holds the focus, so a box that takes the focus back also stops the click. The check should probably be a shared validated-box helper rather than per-dialog code. It should skip boxes the user cannot edit, because a disabled box can neither be fixed nor be allowed to block Save. Such a box keeps its stored value. That helper and the button change are probably in other files, and I still need to confirm how they behave there.

The edge cases are these. The hourly box holds bad text from the file and has never had the focus. Any of the other six boxes holds bad typed text. Save is reached both by mouse and by a direct call. After a refusal the dialog must not be accepted and the prefs must be untouched. The focused box then has to be fixed before the next case, so each loop pass resets that box to "0". Calculate from a bad hourly rate must leave the derived rates alone, with calls still "0.00", and put the focus on the hourly box.

The test loads a rate set whose hourly rate is "abc" and loops over the seven box names. Each pass other than the hourly one sets the hourly box to "100" and types "abc" into the current box; every pass then clicks Save and calls `cmdSave_Click`. It asserts that the dialog is not accepted, the box is shown invalid and has the focus, and `HourlyRate()` is still "abc". It then checks Calculate with "abc" and again with "150", which should give calls of "15.00". Last, Save should be accepted and store "150.00", which shows valid input still flows through.